The solve command can print its answer only as text or JSON, which is awkward for anyone who wants to load it into a spreadsheet or a script. It should also be able to write CSV to stdout, the way simulate already can.

Right now RunSolveCommand runs Solve, ends the progress display, and then branches on options.json to either PrintJson or PrintText. There is no CSV path, even though simulate has one, and frontier and sensitivity are getting one alongside this. I'll assume SolveCliOptions carries a csv flag that is parsed somewhere. Formatting lives in a shared solve CSV module that returns a string, so the command file only calls SolveAnswerCsv(*request, result) and fputs the result to stdout. That keeps the format unit-testable without capturing stdout, and it matches how simulate's bands CSV is moving to a string-returning function.

CSV is checked before JSON, so if both flags somehow get set, CSV wins. I should probably check whether the option parser rejects that combination. The progress output must stay off stdout so the CSV stays clean, and EndSolveProgress still runs first. A test should pin down the header and row layout SolveAnswerCsv produces for a typical request, including the case where no answer is found.